The Qt and Windows back ends each turn the locale's short date pattern into our ShortDateFormat their own way, so the same pattern can give different results. I want one shared, platform-neutral conversion that both back ends use and that tests can check directly.

Today the Qt reader walks the QString pattern. It drops the quote marks but keeps the quoted characters. It maps d, M and y to d, m and y and skips other letters. It takes the first non-blank, non-letter character as the separator and writes '/' for every occurrence of it. A second pass then caps runs of d or m at two. Windows calls its own ShortDateFormatOf from LocalePatterns.h on the wide string. Two converters can drift apart. I will declare one function in this header that takes a narrow std::string_view and the separator char. Each back end finds the separator its own way and passes it in. Windows passes Narrow(pattern). Qt keeps a small DateSeparatorOf helper and passes settings.DateSeparator.

The shared function collapses runs as it reads them. It caps d and m at two and keeps y runs at full length. Quoted text stays as written, quote marks included, and a separator inside quotes is not replaced. Because quote marks now reach the format, I still need to check that ShortDateText handles them. With a non-ASCII separator on Qt, DateSeparator keeps its previous value and that value is the one substituted. Tests should cover "dd.MM.yyyy" with '.' giving "dd/mm/yyyy", "dddd" collapsing to "dd", era or weekday letters being dropped, and quoted text keeping its separator character.